The pitch field's text is read by several pieces of code, each with its own parser. The conversion and the exact-pitch arithmetic each read it, and the window's readout reads it again. These readers could come to disagree on what is a number, what it is worth, or how an exponent splits. The field should be read once, so that the readout, the checks and the conversion always work from the same value and text.

Right now `Pitch::fromFieldText` builds "0." plus the field text. For plain digits it sets `plain_` and `digitsValue_` and derives `value_` as digitsValue_/1000. For anything else it calls `platform::parseExtended` and throws `EConvertError` with `notAFloatMessage` on failure. `ExactPitch` has its own `splitFieldText` for digits and exponent, and the main form has its own `pitchOf`. I am moving all of this onto one shared reading of the field. That reading carries the "0."-prefixed text, an optional millimetre value, the digits and the exponent. `Pitch` gains `fromReading`, and `fromFieldText` becomes a thin wrapper around it. I take `value_` from the reading for plain text too, instead of recomputing it, so there is a single source for the number. The plain check still looks at the text after the "0." prefix, which depends on the reading's text always starting with "0.".

`ExactPitch::fromReading` passes the same reading to `Pitch::fromReading`, so both see the same text. Tests should pin down a few things. fromFieldText and fromReading must agree. A non-number must still throw the same message. Plain inputs such as "5", "25" and "254" must keep `plain_` and the right `digitsValue_`, and their value must equal 0.5, 0.25 and 0.254.